The main window's tab sheets are empty after the form is set up: the measurement, sensor, exchange and service areas have no page content. Those pages should be filled in when the window is built, so every tab shows its working contents at startup.

Right now the TForm1 constructor calls setupUi and then goes straight to choosing between the passed-in dialogs and a default. Nothing puts content into the TabSheet widgets, so the tabs stay bare. I don't want to grow the constructor with per-page widget code. Instead I'll collect the sheets once into a TabSheets list and pass it to two installers in a separate pages unit, one for measurement and sensor pages and one for exchange and service pages. That keeps the page code grouped by area and leaves form1 as wiring.

The list follows the logical page order, not the numeric widget names. TabSheet11 comes first, TabSheet1 sits eighth and TabSheet8 is last. The naming is unclear, so I spell out the mapping in one place. Both installers run before m_dialogs is assigned, so pages must not need dialogs while being installed. The measurement installer can start as a stub that ignores its argument. I still need to check that TabSheets and the installers, declared in the kve namespace, resolve from form1, and that the new source is in the build. A test should build the form and check that each position in the list holds the intended sheet.